A partner that keeps sending bytes between blocks causes two problems. The trace gathers all its stray bytes onto one line that never ends, so nothing shows until it stops. The relay also keeps draining after stop for as long as the line stays busy. Stray bytes should appear promptly in bounded lines, and the session should end soon after stop.

Today LineTrace::Byte appends every stray byte between blocks to the side's text and only writes the line when a control character or block start calls End. A babbling PLC sending 0x55 forever therefore builds one ever-growing line that never reaches the sink. A block's data has the same unbounded growth. I want stray bytes written 32 to a line. The check is on text length: 32 two-digit tokens with single spaces come to 3×32−1 characters, and reaching that calls End. For blocks I will split the line past a few kilobytes with a " ..." note. That split must not reset in_block the way End does, so I am pulling the stamp-and-sink part out of End into a Write helper that takes the note directly.

In the test table I will add a case of 34 stray 0x55 bytes. It should give one line of exactly 32 bytes followed by a line holding the remaining two. That pins both the count and that the leftover bytes still get flushed. On the relay side, keep_going only checks quiet time since the last read, so after stop a babbling PLC keeps the drain going indefinitely. I will also cap it at a fixed time after stop, and flush the trace on every exit, not just on hang-up. An integration test should confirm the read finishes quickly and the trace shows "PLC > host  55 55 55".